The render mode can draw every window screen and every alert, but not the "alternate working folder" panel, so there is no picture of it to review. Add it as a render screen called "folder-panel". The picture must not show the home folder or private folder names of whoever runs it. It has to look the same on every run: the same folders, the same dates, and no path that changes from run to run. It must never catch an empty list, and it must leave nothing behind on disk once it is done.

Today RenderScreens knows three kinds of content: setup, skills and alert. names() lists the window screens and the alertScreens() table. contentFor() routes names starting with "mcp-", plus "close-busy" and "promo-fixture", to alert. buildAlert() returns a QMessageBox. AppDelegate::renderAlert calls buildAlert, so anything drawn on its own has to be a message box. The folder panel is a QFileDialog built by QtFolderPanel::buildDialog, and that opens on QDir::home(). Neither half fits as things stand.

I add a fourth content, panel. Calling the panel an alert would send it through buildAlert's QMessageBox return, and the existing test that checks every alert is a message box would break. A separate kind keeps alerts honest. I also add buildDialog, which returns a unique_ptr<QDialog>: it builds the folder panel for "folder-panel" and otherwise falls through to buildAlert. AppDelegate then treats alert and panel alike and calls buildDialog, which keeps one render path instead of two. The remaining renderAlert flow still needs a look to confirm it only relies on QDialog.

For privacy and stable output, QtFolderPanel::buildDialog gains a folder argument, and an empty value still means home. The render builds sample folders of its own in a QTemporaryDir: "Документы", "Загрузки" and "Проекты" under a "Пользователь" directory. I set each folder's last_write_time to one fixed moment, seconds 1'796'040'030, which sits half a minute past so the drawn minute cannot flip. The time goes through system_clock and is converted to file_time_type's clock, because the two clocks differ. If the temp dir is invalid or a mkpath fails, the build returns nullptr, and the render reports it as unavailable instead of drawing a partial list. The object that owns the temp dir is a QObject. Once the dialog exists I reparent it to the dialog, so the folders are deleted together with the dialog. Before that point, the unique_ptr cleans them up on the early return.

Several details would otherwise differ between runs or between machines. The sidebar would list the drawer's own places, so I set it to just the sample home. The "look in" combo would spell out the random temp path, so I rename its current item to the folder's dirName. Detail view, a minimum size of 680×440, splitter sizes and a wider first column give every column room. QFileSystemModel reads directories on its own thread. I therefore run a QEventLoop until directoryLoaded reports the sample home, with a 5000 ms fallback so a missed signal cannot hang the render. After that I call processEvents once, because the model sorts rows on a zero timer.

Elsewhere, the keyboard test needs "folder-panel" registered as walked. Its walk already exists as the QtFolderPanel Return/Escape test. The "each screen draws its own state" test should skip panel, as it does alert.

A test should pin down several things. The dialog is a QFileDialog with the panel's title and accept label. Its directory is outside QDir::homePath and lists exactly the three sample folders in name order. The sidebar holds only that folder. The model already has 3 rows when buildDialog returns. After the dialog is destroyed the folder no longer exists. Finally, buildDialog still returns a QMessageBox for "close-busy" and null for "welcome", and contentFor maps "folder-panel" to panel.